On the NF-e list, F7 (print) and F9 (e-mail) still act on a row whose tab hides their panels, such as a denied or rejected note. The actions refuse it, but the user gets an error for a key the screen never offered. F4 does the same on a draft under "Aberta". A key whose panel is not offered on the selected row should do nothing there. The actions themselves should still refuse an unauthorised or denied note with the reason when run directly, so nothing is ever printed or mailed.

Today the panels on the "Aberta" and "Denegada" tabs are only hidden, and the shortcut keys still reach BtnImprimirClick and BtnEmailClick. The test for a denied note presses F7 and F9 on edtLoc from tab 5 and from tab 1 and expects exactly one message, "A NF-e … foi denegada pela SEFAZ". The test for a rejected draft does the same under "Aberta" and expects "não foi autorizada pela SEFAZ". So the refusal is reached through keys the row does not show. The plan is for a panel the row does not offer to also be disabled, and for the key handler to skip it. Visibility alone says too little: the authorised tab now shows pnAlterar alongside the others, so I want each test to assert isEnabled as well as isVisible.

I don't want to remove the refusal inside the actions. They stay as a guard, so the tests have to reach them another way. Each test first checks that the panel (pnImprimir or pnEmail) is disabled. It then presses the key and expects no message at all. Finally it calls the action directly through a member pointer and expects the single refusal, while the counts of sent mail and shown previews stay unchanged. Pairing key, panel and action in a small table keeps the F7 and F9 cases side by side. The contingency test gets the same split for F7 and also checks that pnLancarCaixa stays enabled for F10.

The F4 check in the screen test changes to match. On "Aberta", pnCancelar is disabled and F4 shows nothing. The cancellation's own missing-file message is now tested on an authorised row whose NFE_ARQUIVO I clear first. The shared fixture probably moves into a common closing-test header.